Error messages for file read and write failures currently pass along the raw system or Qt error text, which is in English, inside otherwise Indonesian messages. Users see mixed-language, unhelpful text when a dump file cannot be read. The file-failure reasons should read consistently in Indonesian.

In restoreDatabase, when the dump file cannot be opened, the DbError message is already Indonesian ("File %1 tidak dapat dibaca: %2"). The folder case has its own Indonesian phrase, but otherwise the reason is file.errorString() passed through unchanged. That string comes from Qt or the OS, so it is probably English and sits awkwardly in the sentence. The same pattern recurs wherever the project reports file failures: CSV reading, report export and templates, temporary password files, PendingFile, and so on.

Translating inline at each site would duplicate the mapping. So I am adding one shared helper, fileProblemText in FileProblem.h, that turns an errorString (and, for PendingFile's rename, a std error code value) into Indonesian text. Here I only include the header and wrap errorString. I leave the isDir branch alone. A test should check that an unreadable, non-folder dump gives the Indonesian reason. Unknown errors should probably still show some sensible text rather than an empty reason.